Two problems in CSV database conversion. A body line with more or fewer fields than the first line is quietly padded or cut and then stored under the wrong columns. The conversion also depends on a separate UTF-16 copy of the source. Ragged records should be refused, and the source should be converted directly.

Today IndexSize walks every line and sums the encoded key plus 7 bytes per record. It refuses only an index too large for 32 bits or lines with no field at all. A line whose field count differs from the first line's goes through: missing fields read as empty and extra ones are dropped by the body writer, so the record ends up misaligned. Since IndexSize already visits each line before anything is written, I check there that FieldsOfLine(i) equals RawFieldCount() and throw InvalidArgumentError on a mismatch. That refuses the file before any record is written, rather than catching it mid-write. The header comments for the converter and the CSV reader need to say this.

ConvertCsvDatabase currently takes a UTF-16 text path and a sourceWasUnicode flag. It should take the source path and build CCsvFile from the source alone, letting the reader decide by the byte-order mark. Callers of the old signature need updating too.

Tests should cover a line with one field fewer and one with one field more than the first line; both must throw. Equal counts must still convert. An 8-bit source and a UTF-16 source with a mark should both convert directly.